A page's title or address can carry directional marks, such as a right-to-left override left open. Placed in the status line, the text reorders the brackets and words that follow it, so the line shows something the page never said. The title and the address should each stay inside their own brackets, whatever characters they contain.

Today StatusLine::showCompleted and showPage build their message by joining fixed text, the page title and the address, with '<' and '>' around the address, and showConnecting does the same with the address alone. A title like "\u202Egnp.exe" leaves an override open. Under the bidi algorithm, everything after it on the line, including the closing bracket and the address, is then drawn reversed or moved. Stray closers and unterminated isolates or embeddings cause the same kind of trouble. Right-to-left letters next to digits can also pull neutral brackets across.

I'll pass the title and the address through PageCaption::isolated, the helper the tab captions, history list and tooltips use in this same effort. That keeps one rule for how page text gets wrapped. The alternative is stripping the marks, but that changes the stored title, and the page collection has to keep the title exactly as given. Plain text, including CJK titles, should come back unchanged. The fixed prefix and the brackets stay outside the isolation. A test should open a page with each of these kinds of title and check that the status text's first and last characters still appear at the ends.